The translator's command line and startup have three gaps that the end-to-end tests should cover. Giving a value to a flag, as in "--help=x", "-h=x" or "--version=x", should be a usage error with exit code 2 and nothing on stdout. It should not show help or the version. A VELDRUNE_CONFIG set to the empty string should be read as the path asked for. It should not fall back to the default file. A cursor path that is not a regular file, such as a FIFO or /dev/zero, should fail startup with a clear error and must never hang.

Today the process-level tests loop over a few bad argument lists ("--bogus", "--config" with no value, a stray "extra") and expect exit code 2 with empty stdout. CLI11 shows the help for "--help=x", and it treats an empty environment variable as absent. An empty VELDRUNE_CONFIG therefore quietly becomes /etc/veldrune/veldrune.toml. Argument parsing is changing: it checks for "--help=" and "-h=" before the "--" separator and reads the variable itself. So I extend the bad-argument list with "--help=x", "-h=x" and "--version=x". Each must exit 2 with nothing on stdout. "--version=x" goes in too, so that flag is pinned the same way, whether or not it needs special handling.

For the empty variable I start the binary with VELDRUNE_CONFIG set to "". The test expects exit 1 and exactly the error chain of a failed read of an empty path. That is "Error: loading config from " followed by the "reading " cause and "No such file or directory (os error 2)". If the default path were used instead, the message would name it, so comparing the whole stderr catches a regression.

For the cursor I make a FIFO with mkfifo in a temporary directory and also use /dev/zero. Each is put in place of the state/cursor.json path in a minimal config. The FIFO has no writer and /dev/zero never ends, so a plain read would block forever or run without end. The test checks exit 1 and the exact text "Error: reading cursor file <path>" with the single cause "not a regular file". That matches the chain that Cursor::load is being taught to return. This test depends on mkfifo, so the file probably needs the header that declares it, if it is not already included.